Opening a folder that lives on a server is slow. Server fingerprints are 32-byte SHA-256 hashes, and the thumbnail cache only takes 16-byte content hashes. So every server picture falls back to having its bytes fetched just to find its thumbnail, one round trip per picture. Server fingerprints should be usable as cache keys, so that pictures with a cached thumbnail need no bytes at all and the rest come in batches. Forgetting thumbnails before a deletion should also find the entries made this way.

Today `ThumbnailKey::contentOf(hash, size)` returns an empty key unless the hash is exactly 16 bytes. The server's `fingerprints()` gives SHA-256 hashes of 32 bytes, so for a server every row looks unfingerprinted. The opening code in the workspace then reads each blob and keys the cache by those bytes. `forgetThumbnails` likewise calls `readBlob` for every picture it forgets. Against a server, both are a statement per picture.

I'll let `contentOf` accept 32-byte hashes as well and build the key the same way, hash then length. A SHA-256 key never equals a 16-byte content key, so one picture may end up cached twice, once per kind of store. That costs disk space but keeps lookups exact. I prefer that to rehashing server bytes locally, which would need the bytes we are trying not to fetch.

The opening also needs to know which rows lack a thumbnail before it asks a reader for bytes. So the cache gets `contains`, which answers for many keys in one SQL query over `content IN (...)` for the current decoder version and reads no thumbnail; keys still pending write count as held. `forget(bytes)` becomes a wrapper over a new `forgetContent(content)`. That way `forgetThumbnails` can forget by fingerprint, reading slices of fingerprints in rowid order (500 rows at a time) alongside `pictureRows`. It reads bytes only for rows that have no fingerprint. Engine errors from the store should still propagate as before. The per-row fingerprint logic in the workspace moves out into a folder-reading helper that uses `pictureReader`.

Tests should pin down the following. A 32-byte hash gives a non-empty key distinct from any 16-byte one, and other sizes or a negative size still give empty. `contains` reports pending and written entries, handles duplicate keys, and returns all false for an empty cache. `forgetThumbnails` removes entries stored under server fingerprints without reading the blob.